When this output code runs compiled for the web under Emscripten, stdout is not a terminal, so output is held until a whole block fills. On a page, filling a block can take seconds, and the user sees nothing meanwhile, which makes long runs look hung. Completed lines should appear on the page steadily, at least every tenth of a second or so, while the bytes written stay exactly the same. Native builds should behave as they do now.

Today write_lines decides once whether stdout is a terminal: line_mode is set from isatty, and only in terminal mode are the completed lines flushed early. Otherwise the block waits until full. Under Emscripten stdout is not a tty, so a page gets nothing until a block fills. Forcing plain line mode there would mean an fwrite and fflush for every line, which is costly on the web where each flush crosses into JavaScript. So I want a third mode, guarded by __EMSCRIPTEN__, chosen when line_mode is still unset and stdout is not a tty. It writes the completed lines once 100 ms have passed since the last write, keeps the trailing partial line in block with memmove, and leaves native behaviour unchanged.

Reading emscripten_get_now on every call may also be too slow when lines are short and fast. So I only check the clock every `every` calls and adapt that count. If less than 1 ms has passed since the last check it doubles, up to 1 << 16. If more than 10 ms has passed it halves, down to 1. Edge cases: a block with no newline yet writes nothing but still resets the pending time. A test should check that the output bytes are identical to a native run's, and that the partial last line survives in block across writes.